The GTK notifier can already show message boxes, open and save dialogs, and the print setup. It cannot yet choose a folder, show a pop-up menu, or run a modal dialog. On Linux, any code path that asks for one of these gets only the base notifier's fallback. So a "Browse for Folder" button, a context menu, or a modal dialog does not behave as it would for a user. We want all three to work in the GTK program. Tests or a scripted harness should also be able to learn when a menu or a modal dialog is on screen, so they can answer it.

CGtkNotifier already implements message boxes, file open and save, and PrintSetup. Each one wraps its GTK work in RunOnGtkThread and returns a result captured by reference. ChooseFolder, TrackPopupMenu and RunModal are probably virtuals on CNotifier that this class does not override yet. The other tests use a ScriptNotifier that overrides RunModal and TrackPopupMenu, and they say the default notifier cancels a modal. So on GTK every modal is cancelled, and menus probably yield no choice. I'll add the three overrides and follow the same pattern as PrintSetup.

For ChooseFolder I use a GtkFileChooser in SELECT_FOLDER mode, restricted to local files, with Cancel and OK buttons. The request's title is descriptive text, not a window title, so I put it in a left-aligned label at the top of the content area. The root becomes both the current folder and a shortcut. The selection is preselected through MapPath. On accept, the user may not have highlighted anything, and then get_filename returns null. In that case I fall back to the current folder, because that is what they saw when they pressed OK. I unmap the path, count it as chosen only if the result is non-empty, and g_free the string.

TrackPopupMenu builds a GtkMenu from CMenu::GetEntries(). Separators become separator items. Entries marked MF_GRAYED or MF_DISABLED are made insensitive. Each item stores its command id as object data, and its "activate" signal writes that id into a local State. Captureless lambdas converted with the unary plus work as C callbacks. The caller expects a synchronous answer, so I spin gtk_main_iteration until "selection-done" or "deactivate" sets done. The activate signal may be delivered after deactivate, so I then drain pending events before reading the choice. That ordering is my main concern.

For placement, the header promises the menu goes below the owner's control whose lower-left corner is (x, y). I'll ask CGtkDialogView::FromHandle(owner->m_hWnd) for ControlWithLowerLeft. Popping up at a widget needs it realized, so otherwise I fall back to the pointer. I pass the current event as the trigger and free it afterwards.

RunModal builds a CGtkDialogView over the dialog with m_parent as parent, marks it modal, syncs it, and iterates until dialog.HasEnded() or the window handle is gone. Closing the window without ending the dialog must not hang the loop. The view lives on the lambda's stack, so it is destroyed when the run returns. That matches the test's expectation that the dialog is destroyed after the run. A dialog left unended is presumably cancelled by CDialog itself, which I should confirm.

Scripts need to act as a user once something is visible. I'll add m_menuShown and m_modalShown std::function hooks, called right after showing, with setters in the header. In the header the setter is defined, and its member is still to add. This file needs CDialog.h, CMenu.h and GtkDialogView.h included. For tests I want the following: folder accept with no selection returns the current folder and cancel returns false; a menu returns the activated id, 0 on dismissal, and never a grayed entry; a modal ends with IDOK or IDCANCEL through its buttons and also ends when its window is destroyed. The hooks let the harness drive each case.